The tray icon file is written in place into the program's private folder. If the name there is a hard link to a user's file, or a file of mode 000, writing it either changes the user's file or fails, and the tray falls back to the icon name with no log entry. The icon should be written without ever touching what already stands at that name, and a failure should be logged.

Today write_icon opens brelm-agent.svg with open_own_file (O_WRONLY | O_CREAT | O_TRUNC). Only when the error is unfit() does it call set_aside and open again. It then does one raw ::write and checks that the byte count matches. Opening an existing name for writing is the problem. A hard link from a user's file would be truncated and rewritten, or at best refused. A mode-000 file shuts us out. Whenever the fallback "brelm-agent" is returned, it is returned silently. The related tests now expect hard links and mode-000 files to be refused as unfit for writing, which sends an in-place open here to set_aside and a second open.

So I write the whole asset to a fresh file and rename it over the name with platform::replace_file. A rename replaces a link, a hard link or a mode-000 file without writing through it. Only a directory at that name defeats the rename. In that case I check fs::symlink_status for a directory, set it aside and try once more. Any remaining failure is logged with SPDLOG_WARN before returning the name. A test should plant a hard link to a user file at the icon path and check that the user's file is unchanged after write_icon. It should also check that a planted folder is moved aside and the icon still gets written.